The cashe test for a page too big for the memory left uses a page of about 528 MB, barely over the 512 MB a limited child run has to spare. It should use a page clearly too big, so the failed-page result does not hinge on a thin margin, and the comment should describe the limit correctly.

Right now APageThatCannotHaveTheMemoryIsAFailedPageAndTheBookStays sets page 2 to "/book/p2_16000x11000.pg". The comment says it would take 528 MB against a child of 512 MB of address space. Elsewhere the comments now describe limited runs as having 512 MB of address space to spare rather than 512 MB in all, and the document test now sizes its picture from kTestAddressSpaceLimit. Under that reading a 528 MB page is only about 16 MB over the room. That is too close to count on whatever else the decode path allocates, so the refusal could depend on luck.

I'll switch the page to 16384x16384, which the comment puts at 768 MB. That leaves a wide margin while staying a plain size the name encodes. I could derive the size from kTestAddressSpaceLimit the way the document test does. But this size is written into a path string, so a fixed, clearly oversized size reads better. The test should still show that page 2 alone becomes a failed page that says it ran out of memory, and that the rest of the book reads and turns as before.